The help texts no longer match how dates and the Hebrew name box work. The Dates, Entering dates and Date Format Checking topics still say a saved date becomes "12 Mar 1995" and that numeric dates follow the computer's regional settings. Saving now writes GEDCOM form (12 MAR 1995, ABT 1850, BET … AND …) and shows a shorter form. It also asks once about day/month order, and that choice can be changed under Settings, Numeric dates. The help also needs to cover ranges, periods, INT, calendars and Cal/Est, and state that dates read from a file and left unedited are kept as they were. Nothing explains the Hebrew typing mode or which key gives which letter, and users need a help page for that, reachable from both the individual form and the name box.

The help module keeps every topic as a static title-and-text pair in kTopics. helpText simply converts the entry's UTF-8 text to a QString, and helpMenuItems hands each form its captions, topics and F-key shortcuts. The date topics were written for the earlier behaviour. They promise a normalised "12 Mar 1995" on save and numeric dates read through regional settings. They list AROUND and POST, which I shouldn't keep advertising, since the new wording names only ABT, ABOUT, CIRCA, C, BEF, BEFORE, PRE, AFT and AFTER. They also say nothing about ranges, periods, INT phrases or calendars.

The saving side now writes GEDCOM-form dates: the date-check tests expect "2 DATE 4 JUL 1951" and "BET 1870 AND 1875". The forms show the program's own form, such as "c 1850", "Bef 12 Mar 1900" and "Bet 1899 and 1905", and a date shown back unchanged is not rewritten. An ambiguous numeric date such as 12/03/1875 raises one question per save unless the options already hold an answer, and the answer is stored. I'll rewrite the Dates, IndividualDates and DateFormatChecking texts to cover all of this. Dates and IndividualDates will each give both forms side by side and say where the numeric-order choice lives (Settings, Numeric dates). Dates will also note that an untouched date from a file is saved as the file had it. I'll keep each topic short, since users reach the topics from different places.

For Hebrew I'm adding a HebrewKeys topic. The prose covers right-to-left entry, automatic final forms for kaf, mem, nun, pe and tsadi, the capital keys C, F, M, N, P and X for finals, spaces and digits going in as typed, other keys being ignored, and Hebrew layouts or pasted text also working. I could type the key-to-letter table into the string literal by hand. That would drift from kHebrewKeys, the table the typing actually uses. Instead I'll build it at run time: helpText appends a generated table when the topic is HebrewKeys. The static text ends with a header line, "Key  letter        Key  letter". A helper in an anonymous namespace then walks kHebrewKeys in steps of two, treating element k as the capital key and k+1 as the lower-case one. It emits one line per pair, lower-case first, using QChar::fromLatin1 for the key and QString::fromUcs4 for the char32_t letter.

The pairing assumption is the fragile part. The loop bound `k + 1 < size` guards against an odd tail, but a lone trailing entry would silently drop out of the help. The layout also relies on the table alternating capital and small entries. If it doesn't, the columns will be mislabelled. I should check how hebrew_keys.h orders its entries before relying on this.

Menus need entries too. The individual form's menu gets "&Hebrew keys" on F5, after the four existing F1–F4 items. The name-option menu gets it on F2, after Font Installation. The existing test that shortcuts aren't shared within a menu should still hold. The menu test needs updating to five and two items. A new test should take helpText(HebrewKeys) and check, for every kHebrewKeys entry, that some line contains the key followed by four spaces and its letter. This matches the format string, which puts four spaces between each key and its letter. The test should also check that the word "final" appears. That pins the table to the typing data, so a changed key mapping can't leave stale help behind.